Every row of the surface blur rebuilds its row table from the full offset table. That table holds the sorted entries, the packed offsets and the padded column offsets. The kernels also allocate their per-group entry lists fresh for each row. Interior rows have exactly the same entries, so this is repeated work and repeated allocation on every row. I want a caller to be able to keep a table across the rows of one run and have it reused whenever it already holds the right entries. Every row must still come out exactly as it does when no table is kept.

Today BlurRowGroups declares a fresh SSurfaceBlurRowTable on its stack and calls BuildSurfaceBlurRowTable for every row. That call walks all nAll entries of params.pOffsets, drops those whose row y + dy falls outside the image, sorts them, and fills packed and dxs. SEntrySplit then allocates two vectors sized to dxs. None of this depends on the row, except which entries survive the vertical clip. For a row far from both edges nothing is clipped, so every interior row rebuilds an identical table.

The set of surviving entries is fully described by a window of row offsets. Entry i is kept when dy lies in [-y, h-1-y]. Since all dy lie in [nAllMinDy, nAllMaxDy], this is the same as dy lying in [max(-y, nAllMinDy), min(h-1-y, nAllMaxDy)]. Two rows with the same window have the same entries, and the entries stay correct because their offsets are relative to the centre. So I will have the build record the min and max dy it saw and the window for its row. A new SurfaceBlurRowTableFor reuses row.pTable when the window matches and rebuilds it when it does not. Without a pTable, it builds into a caller-provided local table, which keeps today's behaviour for callers that pass nothing. An alternative is for the caller to decide when to reuse, for example by splitting the image into top, interior and bottom bands. I prefer the window check because it is self-checking and makes out-of-order rows work.

The window alone is not enough. Different kernels build tables differently. The AVX-512 path passes bColumns and kBytes, and other kernels may pass other bpp values or nInner arguments. Strides also feed into the packed offsets. So the table records every build input: pOffsets, nEntryInts, the nInner and nAll arguments, nBpp, nBpp2, both strides, width, height, bPacked and bColumns. A mismatch on any of them forces a rebuild. Then one kept table can be shared by kernels taking turns without either one reading the other's layout. Reuse is only allowed within one run and one thread, and I will note that in the header.

To drop the per-row allocation too, the table gets a scratch vector. SEntrySplit becomes two raw pointers into that room, and the room grows to 2*nRoom when it is smaller. SplitEntries and BlurGroup then use the pointers directly instead of calling .data(). The sixteen-lane compress store may write past the last index kept. That is still covered, because nRoom is dxs.size(), which is already padded by sixteen.

Edge cases to consider: a height so small that no row is interior, where every row's window differs; rows at the top and bottom edges; and the mask path. The other kernels (scalar, AVX2, the UV and two-result variants) probably should call SurfaceBlurRowTableFor as well, and the effect will need to hand each worker thread its own table. Both still need a look.

The test should run every vector kernel (scalar, AVX2 and AVX-512 where available) across shapes with half-sizes 8 and 33. That gives interiors of 34, 24 and 0 rows, plus one masked case. Rows are visited in the order (i*37+11) mod h, so the visits jump between the edges and the interior. The test compares each kernel using its own kept table, and then all kernels of a kind alternating on one table, against the scalar kernel run row by row with no table. Both outputs, dst and dst2, must match exactly.